When `run` ends with a status other than 0, the user often gets no single line saying why. Each failure path reports itself in its own way, or not at all. Worse, if a report file was asked for and cannot be written, a run that otherwise succeeded still exits 0. It prints only a bare "cannot write the report" note with no cause, so the run's record is lost without the status showing it. Every non-zero ending of `run` should give one clear reason, and the report should carry it. A successful run whose requested report cannot be written should exit 1 and include the underlying error.

Today `run_command` reports failures in scattered ways. A bad report-file option or a bad run option goes through `usage_error`, which writes "run: …" and returns. After `connect_and_upgrade`, the status passes through `status_after` and then `status_with_output_checked` in one expression, and that result becomes `report.exit_status`. The report is written last. If `write_report` fails, a message is sent to stderr, but the already-settled status is returned unchanged, so a clean run with a lost report exits 0. Nothing records why a non-zero status came about, and the stderr note does not say what the filesystem objected to.

I want every exit to go through one helper, `ended_with_reason`, given the command name, the status and a reason, so the ending line is uniform. For `run`, the reason comes from `run_reason(report)`, which probably derives it from what the recorder captured, including `report.problem` for option problems. The option-problem path should therefore just yield `kExitUsage` and leave the message to that final step. Otherwise it would be printed twice, and I need to check that `run_reason` actually uses `report.problem`. I keep `status_after` and the output check as two separate steps. That lets me tell when the output check alone changed the status, and then the reason is "cannot write standard output" instead of whatever the run recorded.

The report write failure gets its own small function because its treatment depends on the status. If the run was `kExitDone`, losing the report is the only problem. The status becomes `kExitUsage`, and the reason names the path and the error text that `write_report` now returns through an out-parameter. If the status is already non-zero, that status already tells the user to look. So I keep it, keep the run's own reason, and print the write failure as a separate stderr line. The reason is set on the report before writing, so the file, when it is written, carries it.

The recorder no longer takes `keep_statements`. It takes `shipped_catalogue()` instead, in line with the recorder now keeping only failed scripts plus counts, so whether a report file was requested no longer matters to it. `backup` and `verify` should follow the same pattern: build a `RunReport` and recorder only to get a reason, then end through `ended_with_reason`. The recorder tests need the new constructor argument.

Tests should pin down these cases:
- A successful run with an unwritable report path exits with status 1, and the reason names the path and the error.
- A failing run with an unwritable report keeps its own status and still prints the write failure.
- A failed write to stdout yields "cannot write standard output" as the reason.
- An option problem produces exactly one reason line and status `kExitUsage`.